The updater keeps the downloaded package in a temporary location picked from TMPDIR, the user's cache directory, and the directory holding the executable. The web processes' sandbox may bind any of those, so the package can end up in a place that sandboxed code can reach. The package should only be written where that sandbox does not reach: the user's runtime directory when one is set, and otherwise /tmp. Settings should no longer need to be told where the executable lives, since that no longer matters.

Right now `Settings::read` builds `temporary_locations` from three sources, in order. The first is `std::filesystem::temp_directory_path`, which honours TMPDIR and is kept only when it returns no error. The second is `user_cache_directory`, which takes XDG_CACHE_HOME if it is absolute and otherwise falls back to HOME plus `.cache`. The third is the parent of the `executable` path passed in. The current test covers exactly that: TMPDIR set to "/", a cache under a home directory, and "/opt/quorvell/bin" last.

The trouble is that all three are places the web processes' sandbox may bind. TMPDIR is user-controlled and often points into the home or cache. The cache directory and the install directory are plausible bind targets too. One option is to keep these sources and filter out whatever the sandbox binds, but that ties this code to the sandbox's bind list. I would rather pick a small fixed set that stays out of the way. That set is XDG_RUNTIME_DIR, when it is an absolute path (which the XDG rules require, the same test the old cache helper used), followed by a literal "/tmp". I deliberately avoid `temp_directory_path` for the second entry, because it would bring TMPDIR back in. Whether the sandbox ever binds the runtime directory or /tmp still needs a look on the sandbox side, so I will leave a comment in `read` saying why the other locations are excluded.

With the executable's directory gone, the `executable` parameter of `Settings::read` has no use and should go. `user_cache_directory` and the `<system_error>` include go with it. Every caller has to drop the last argument. In this file that means `settings_with` and the https-only test. The client tests also pass "/usr/bin/quorvell", and the application's own call site will need the same edit. Note that "/tmp" is pushed unconditionally, with no existence check, unlike the old TMPDIR entry. If it is missing, that is an error for the install step to report.

The test should prove the old sources are ignored, not just that they are absent. I will point TMPDIR and XDG_CACHE_HOME at cache-like paths under a home directory and set XDG_RUNTIME_DIR to an absolute path, then expect exactly the runtime directory followed by "/tmp". After that, a relative XDG_RUNTIME_DIR such as "run" should give just "/tmp", and so should an unset one. At the end the test clears the environment variables it set, so other tests are not affected.